The SQL parser refuses MEMO as a column type in CREATE TABLE, so a table writer that asks for long-text columns gets a syntax error. MEMO should be accepted in any letter case, like the other type words. That way the Access driver can create memo columns, and a driver that cannot store them can refuse them with a clear message.

Today TypeWord checks the next word against a fixed table: LONG, SHORT, BYTE, DOUBLE, SINGLE and TEXT. Anything else falls through to nullopt, and the statement is refused as a syntax error. ColumnTypeName has no name for a memo type either. Neither function handles MEMO because the ColumnType enum has no member for it. Once the enum gains kMemo, I add "MEMO" to the word table and add a kMemo case to ColumnTypeName. The switch there covers every enum value with no default, so a missing case would probably trigger a compiler warning.

MEMO takes no length. Only TEXT gets the "(n)" handling, so MEMO(300) should still be refused as a syntax error, and text_length should stay empty for a MEMO column. Other code has to deal with the new type as well. The dBase schema should refuse memo columns with HYC00. The Access writer should map MEMO to the Jet memo type and store its long values. Tests should cover upper-case and lower-case MEMO, the length staying empty, and MEMO(300) being rejected.